A run writes several files (event tables, the calculated scan, chunk tables), but the caller gets no account of which files were actually completed. Callers should be able to learn from a run which data files it wrote, so they can report or collect them.

Today write_table opens a ResultFile, lets the caller's writer fill it and commits it. It refuses paths that match the input, the listing or the scan file. If the commit fails, it sets st.ios to 1 and stops with a message. A table that succeeds leaves no trace anywhere. RunFiles reaches write_result_tables and write_table only as a const reference, so nothing can be recorded on it. The calculated-scan writer and the chunk-table writer behave the same way.

I will keep a list of written paths on RunFiles. After a successful commit, write_table appends the path. That means dropping const from write_table, write_result_tables and its header declaration. The calculated-scan file and the chunk table get the same treatment, and write_chunk_table has to be handed files. I record the path only when written is true, so a table that fails, or that clashes with one of the run's own files, never appears in the list. The entry is the path as passed in, except for the calculated-scan file, whose entry is its ResultFile's target. A test should run with events and table requests and check that the list holds exactly the committed files, in the order they were written. It should also check that a failed write leaves the list without that entry.